The per-game test files for Xiangqi, Chess and Makruk, Shogi and Draughts each drive a full menu session from the noon reseed. That ties every game's tests to the title menu, its key bindings and the main loop, so a menu change breaks tests that are meant to be about one game. The game test files should cover only the game code: builders, tests, panel and board, notation writer and attempt limit. Their header comments should say accurately what they cover.

Right now the Xiangqi file includes main/main_program.h for one test, NoonSeedGivesTheFourPairSetupThroughTheMenu. It sets the headless clock to 43200000 ms and scripts the menu key "3", one space per extra pair, ENTER, "ab" for the writer's waits and ESCAPE. It then calls main_loop_pass and checks the clipboard notation, the draw count (12, 26, 38 and 49 for one to four pairs), that CF is 1, that FEN is empty, and the lit span on row 12. The Chess/Makruk, Shogi and Draughts files have the same kind of test, with their own menu keys and span offsets. This is the only thing that makes the game tests depend on the main program. Because of it, a game test can fail over menu keys or title-screen behaviour that have nothing to do with that game.

I could try to make these tests less fragile while keeping them where they are. But that still leaves a per-game file depending on the whole program's loop. It is cleaner to drop the menu-driven tests and the main_program.h include from all four files together, so none of them reaches the main loop. I also need to rewrite each header comment. The Xiangqi one should now list the builder's draws and tests, the panel and board, the notation writer and the attempt limit. "Through the game menu" and "end to end" should go.

Before I finish, I need to check a few things. The helpers these tests used, such as lit_columns, lit_span and fresh_program, must still be used by the remaining tests, or they will cause unused-function warnings. Nothing else in these files should still need main_program.h. The build must also no longer link the main program into these test targets, if it did so only for this. The noon-seed notations and draw counts are still worth pinning down, probably in tests that belong to the main program or the menu. Whether they exist there needs a look.